A server-side Delete from the alert's drop-down has no safe behaviour when the IMAP server has no Trash folder. The user should be asked whether to delete the message permanently, with a choice to remember the answer for that account. The question should not block the alerts or the tray. POP3 accounts should also be offered "Delete on the server".

Right now AlertCenter handles only one outcome from ServerActionRunner's finished signal. When the error is non-empty it builds a balloon from ServerActionFailedText and the account name. There is no point where the worker can stop and ask the user anything. The runner side is gaining a permanentDeleteAsked signal that carries a question id, the account and a reason, plus answerPermanentDelete for the reply. So the header needs an askPermanentDelete slot. I will also move the balloon code into reportServerFailure, because an answer of "no" has to surface as a failure too.

askPermanentDelete first looks for a remembered answer with polling::permanentDeleteAnswer. If that read throws, it asks anyway. A remembered "no" still reports the reason, so the user sees why nothing happened. Otherwise it opens a non-modal QMessageBox that deletes itself on close, with No as both the default and the escape button. The boxes are held in a vector of QPointer<QMessageBox> so the destructor can delete any still open without touching ones already closed. That is why the header needs a forward declaration of QMessageBox and <vector>. Tests should cover yes and no, each with and without "do not ask again"; previously stored answers; the POP3 delete; and that answering for good closes that account's other open questions.